When the serial port gives up on an overlapped operation (a read or write that times out, or a comm-event wait it stops waiting for), the memory and event behind it must not be freed while Windows may still write into it. Today a timed-out operation that a cancel does not end quickly is leaked for good. Abandoned operations should be freed as soon as they end, and the number kept should stay bounded.

Right now `finish()` calls `CancelIoEx` on a timeout and waits `kCancelWaitMs` for the event. If the operation still has not ended, it releases the unique_ptr, so that `Overlapped` and its event handle are never freed, even after the operation does end. Given-up waits go into a plain vector `m_givenUp` with a `kGivenUpKept` cap. I want a single keeper that both paths share. I will move the struct out of `WinSerial` as `OverlappedOp` and add a small `AbandonedOps` class. Its `keep()` stores an op and reaps every op for which `HasOverlappedIoCompleted` holds. Above 32 still running, which can happen because Wine can leave a wait pending for good, it cancels the oldest on the port, releases it if it is still pending, and drops it. The destructor polls `reap()` for up to `kCancelWaitMs` and then releases whatever is left. Freeing at timeout is wrong because the system writes into the struct. Releasing always is the leak I am fixing. A standalone class also lets me test it without a real port, by faking `ov.Internal` as `STATUS_PENDING` and passing `INVALID_HANDLE_VALUE`.

The test should create all 40 events before anything is freed, since a freed handle's number can come back. It should check that no more than 32 are kept and that every event is still open. It should then mark ops 10 to 19 as ended and check that `reap()` closes exactly their events. After the keeper goes, the 30 ops that never ended must still have open events, because they were left to the system.